A folder's identity today is just its volume serial and its 64-bit file index. On file systems that have a 128-bit file id, that index may not single out one file, so two different folders could be taken for the same folder. Identity should use the full file id wherever the system provides one, and fall back to the index only where it does not. A zero id should not count as an identity. Callers that already hold an open handle should be able to get an identity from it directly.

Right now `GetIdentity` opens the path, calls `GetFileInformationByHandle`, and copies `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` into three DWORDs. `SameIdentity` compares those fields. On ReFS the 128-bit id from `FileIdInfo` is what names a file, so the 64-bit index can collide. I'm replacing the struct with a ULONGLONG volume and a 16-byte id. When the wide id is available it fills all 16 bytes. Otherwise the index goes into the first eight bytes, low word first.

I'm splitting the work into `MakeIdentity`, which builds the identity from information already gathered, and `GetHandleIdentity`, which works on an open handle. That way callers holding a handle, probably the record code, don't have to reopen by path. `MakeIdentity` zeroes the whole struct before filling it, which makes a `memcmp` comparison valid. It returns false when every id byte is zero, so the all-zero value can mean "no identity", and the record code's `HasIdentity` relies on that. Tests should check three things: an all-zero id is refused, the index fallback places low before high, and two names of one folder still compare equal.